When two runs are started at the same time and both name the same output file, nothing stops them from writing it together, and the result is a corrupted or interleaved file. A run already refuses an output that is also an input, and one given twice. It should also refuse an output that another run is currently writing, and it should let go of that claim once it finishes.

Today output_opened checks the newly opened output against the inputs and outputs this run has already noted, matching by dev and ino. It ends with OUTPUT_IS_INPUT or OUTPUT_TWICE on a clash, and otherwise records the file in rf.outputs. That record lives only in this process, so another process writing the same file is never noticed. The check needs something shared between processes, and an advisory lock on the open descriptor fits. That is why output_opened now needs its fd parameter, which it ignores today. After the two existing checks pass, I call lock_output(fd, name) and only then add the file to the table. Presumably lock_output ends the run with a message if the lock is already held, but lock.h still needs a look to confirm that.

Locks have to be released where the run's tables are forgotten. unguard_files calls release_outputs at the end of a run, and guard_files also calls it at the start, so locks left over from an earlier run in the same process are dropped. The header comment for unguard_files has to mention this. A test should start two runs on one output and check that the second is refused, then check that after the first run ends the same output can be locked again.